When the window hosting the screensaver is resized, the app tries to reset the Direct3D device to the new size. Not every scene object releases its default-pool resources, so this reset is unreliable. Resizing should instead keep the device, stretch the picture into the window and keep the cameras' aspect correct.

Right now OnWindowResized, in windowed mode, copies the new client size into m_d3dpp and calls ResetDevice. It returns early if the size matches the back buffer or the window is not windowed. After the reset it reapplies texture settings, recomputes m_fScreenScaleX/Y, the viewport and the emulated viewport, and calls ApplyFontScale. A reset only works when every device object has given up its default-pool resources, and the scene's objects do not all do that. One fix is to make all of them handle device loss, but that is a much bigger job. I'd rather keep the back buffer as it is and let the device scale it into the window.

The handler, renamed OnHostWindowResized, then only needs to store the client rect, log the new size and, unless widescreen emulation or aspect clamping is on, update m_fAspect and the cameras. It should skip empty rects and sizes that match the stored m_rcWindowClient. Because the screen scale no longer changes after startup, ApplyFontScale can fold into InitFonts. Callers and the header declaration both need renaming. A test should check that a resize never resets the device and that the back-buffer size stays fixed. It should also confirm that the aspect follows the window only when neither flag is set, and that a repeated same-size message is ignored.